The simulated camera's control-fault injection can only fail the very next control requests. That makes it impossible to test what happens when a request fails partway through a sequence, for example after a few setup writes have already succeeded. Tests need a way to say "let the next N requests succeed, then fail the following ones". The existing call with only a code and a count must keep failing the very next requests.

Right now `controlLocked` checks `controlFaultCount_` on every request while the device is present. For any code other than `kIOReturnOverrun`, it decrements the count and returns the fault before the request is dispatched. For overrun, it lets the request run and then rewrites a successful result. `failControl(code, count)` arms this immediately, so the first request after arming is always the one that fails. I want a delay before the fault fires. I'll add an `after` parameter, stored as `controlFaultAfter_`, that defaults to 0 so existing callers keep their behaviour. On each request, if the device is present and a fault is armed with `after` still positive, I consume one unit of `after` and mark the request as let through.

Both fault branches, the early return and the post-success overrun rewrite, must check that flag. Otherwise an overrun fault would still fire on a pass-through request. I'm computing the flag once, before any branching, rather than decrementing inside the fault branch. The decrement has to happen even when the request ends up stalled or rejected for bad arguments, because every request counts toward `after`. Requests while the device is absent don't consume `after`. The header needs the new member and the updated signature. A test should arm a fault with `after` set to N and check that N requests succeed, the next `count` requests fail, and later requests succeed again. It should also cover the overrun case.